Importing a .reg file can silently change key names, value names and string data. A UTF-16 file that holds a lone surrogate, or a UTF-8 file with bytes that do not decode, is still accepted, and the bad text comes out as some other name. Then the wrong key or value is created. The import should instead fail with an error that gives the line number, so every name and string is written exactly as it appears in the file or not at all.

At present decodeFileText spots the UTF-16LE byte-order mark, builds a u16string from little-endian pairs and passes it to text::utf16ToUtf8. Whatever that conversion does with an unpaired surrogate, probably a replacement, is what ends up in the names. UTF-8 input, with or without BOM, goes straight on to parseOps. That function trims each logical line, skips blanks and ';' comments, and parses names from it without checking the bytes at all. The command-line side is already moving to exact decoding and refusing bad input, and the import should follow the same rule.

For UTF-16 I scan the code units before converting. A high surrogate followed by a low one is a valid pair and I skip past both. Any other surrogate, high or low, throws ImportError with "not UTF-16 text". I count '\n' as I go, so the error carries a line number counted from 1. For UTF-8 I check each non-comment line in parseOps with text::isUtf8 and throw "not UTF-8 text" with that line's number. Putting the check there, not in the decoder, ties the error to the logical line. It also means invalid bytes in comment lines and blank lines are still tolerated, which I accept.

The tests should cover a valid surrogate pair that imports unchanged, a lone high surrogate at the end of the file, a lone low surrogate with the right line number, and a bad UTF-8 byte in a key or value line.